Today the platform's event pump can only poll or wait indefinitely, so a game loop waiting for its next fixed step must either spin or block until input arrives. I want a bounded wait that returns on a message or after a time limit, so idle screens stop burning CPU. The headless test backend must support and record such waits.

Right now PumpEvents takes a bool. With false it only polls. With true, the headless backend calls OnIdleWait, or throws a logic_error when none is installed, so no test hangs. That leaves nothing in between for a loop that knows its next step is a few milliseconds away. I'm turning the parameter into a signed millisecond count: 0 polls, negative keeps the old unbounded wait, positive is a limit. Callers in the base class map false to 0 and true to -1. The new WaitMessageTimeout clamps its unsigned argument into the positive range.

In the headless backend, a timed wait must never throw. It increments TimedWaits and adds the limit to TimedWaitMs. Then it hands the limit to OnTimedWait if a test installed one, or sleeps on the installed Clock. With a fake clock, time moves only as the test set it up, so the timing stays deterministic. Tests should pin the count and the total of the waits, and that a key posted mid-wait ends the wait early.